What each fiscal device model can do is encoded today as raw model numbers scattered through the code. Examples are "model 4 means TCP", "model 5 leaves printer mode on exit" and "anything not 1, 4 or 5 is a Menko". The same facts are repeated across the program shell, the link controller and the transaction engine, so adding or changing a model risks missing a spot. I want each model's capabilities described in one place and every caller to ask that description, with unchanged behaviour.

In the program shell, several decisions compare m_link.Model or record.Model against literals. FormShow starts the "PRIJAVA" probe and detectMenkoVariant only when the model is not 1, 4 or 5. deviceLink and openDeviceLink take the TCP link only when konekcija is 1 and the model is 4. FormClose asks about leaving fiscal printer mode only for model 5. The engine and link controller repeat these facts through family() and model comparisons, and the engine has its own lastNumber and capacity helpers. I'm replacing every one of these with a query on a per-model profile: the family, whether it is reachable over TCP, whether it leaves printer mode on exit, the dialect, article limits and the article-check style.

I prefer named capabilities to a shared "is model 4" helper because one model number carries several unrelated meanings, and the names say which meaning each call site relies on. The risky part is equivalence. "Not 1, 4 or 5" must map exactly to family Two. That is probably models 2 and 3, but it needs checking against the profile table, and so does any other model number the settings can hold. reachableOverTcp must be true only for model 4. leavesPrinterModeOnExit must be true only for model 5. A test should walk every model and compare each profile field against the old literal conditions, covering TCP selection, the exit prompt, the Menko probe and the article number ranges.